The module list and the browser utilities cover only half of what the main window needs. A module entry can report whether its window is open and can close it, but nothing opens or re-activates it, and an entry cannot say which window it belongs to. The toolbar's mail button has no way to show its count badge or to animate it. There is also no shared help for building menu and toolbar entries from actions, loading a picture resource by name, or pausing a window's repaint during bulk updates. The main window needs all of these so that it can open modules and show new mail.

Today a TModuleItem answers GetActive by checking whether Form() is set, reports GetModified through its window, and forgets the window in ModuleClosed. TModuleItems can find entries with ModuleByName and ModuleByCounter and close them with CloseModule, and it is built with no arguments. The only mail-related piece is MailBadgeImage, the three-part badge picture with a left cap, a middle and a right cap. There is nothing that opens a module, nothing that draws or moves the badge, and no helpers for toolbar entries, resources or redraw.

For modules I want the opening counterpart of CloseModule on the collection. SetActive on the item then becomes a thin switch: true calls OpenModule, false calls CloseModule, and it does nothing when the item has no collection. The owner window belongs on the collection rather than on each item, so TModuleItems takes an optional OwnerForm that defaults to nullptr. That keeps existing constructions compiling, and GetBrowser reads the owner through Items(). OpenModule has a few cases. If the entry already has a form, it asks AppDesktop to activate it, but only when that form is a TModuleForm. If the entry has no window class, it does nothing. Otherwise it creates the form through FormClass(nullptr, &Item), stores it, and posts WM_LOADMENU (4357) instead of calling anything directly, so the menu loads once the message loop runs and the new window has finished its construction. A form that is not a TModuleForm gets no message.

The badge drawing follows the picture's layout. BadgeWidth is max(8, min(24, text width) - 2), so narrow text keeps a minimum and wide text is capped. DoDrawBadge places the right cap that far from the left one and stretches the middle only when the width is more than 8. It then draws the text twice, in the shadow colour and one pixel higher in white. The Rect parameter is not used, but I keep it in the signature. If the badge picture is empty, the caps are skipped but the text is still drawn.

For animation I do not want the animator to depend on a concrete toolbar widget. A small abstract TAnimatedItem carries an OnDrawImage callback and an Invalidate method, and TAnimator holds it through a TGuardedPtr so that a destroyed button does not leave it with a dangling pointer. SetItem clears the old item's OnDrawImage before attaching the new one, and the destructor calls SetItem(nullptr). The timer starts disabled. Each tick moves to the next interval, wrapping after the last one, and repaints the item. The badge is drawn raised on steps 0 and 3. SetAnimate needs both an item and a time line, and stopping repaints the item.

The header also needs Canvas.h, Timers.h, vector and a forward declaration of QAction. The action helpers, DoLoadPngRes (which raises when the resource is missing) and the Disable/EnableRedraw pair go in here as free functions next to the badge code. The implementation file will need KldForms, DrawText and Resources.

Tests should pin down these behaviours:
- BadgeWidth at its bounds: 0 and 10 give 8, 20 gives 18, anything from 26 up gives 22.
- Animator: SetAnimate(true) without an item or time line does not start; the step wraps after the last interval; SetItem(nullptr) clears the old item's callback.
- Modules: OpenModule on an open entry does not create a second window; an entry without FormClass stays closed; SetActive on an item with no collection does nothing.